The synthesizer hides all its failures. The C libraries underneath either print to stderr or are silenced entirely, so when sound does not work there is nothing to read. Loudness depends on the soundfont: the same fixed gain leaves some soundfonts quiet and others near clipping. The reported latency is a figure computed from settings, not what the sound server actually granted. And if no server is running yet, notes played meanwhile can sound later, all at once. I want failures logged under the program's sound category, a consistent level across soundfonts, the granted latency reported, and no late notes.

Today `open()` calls `silenceLibraryLog`, which sets every FluidSynth log level to a null function. Around each soundfont load, a `QuietGlibLog` object swaps GLib's default handler for one that drops everything. That GLib handler is process-wide, so while one thread loads a soundfont, messages from any other thread vanish too. Output goes through FluidSynth's own drivers: pulseaudio first, then alsa if `hasAlsaPlaybackDevice()` finds a node. `synth.gain` is fixed at 0.6. `nominalLatencyMs` works the latency out from period size and count, and for pulseaudio it assumes a single period.

For logging, I install the handlers once, under a `std::call_once`. FluidSynth messages go to `qCDebug(soundLog, ...)`, except `FLUID_DBG`, which lists every preset and sample and says nothing about failures. For GLib I keep the previous default handler and chain to it. I only take a message for the sound category when a thread_local flag says this thread is inside a soundfont load. That is narrower than the old swap and does not steal other threads' output. Each load also goes through one helper. It checks the file exists before calling `fluid_synth_sfload`, so a missing path is reported plainly rather than as a loader complaint, and it logs the outcome.

For level, a fixed gain cannot work, because soundfonts differ by 10 dB and more. After loading, I render one middle C at the program's velocity for 0.3 s in 512-frame blocks and take the absolute peak. I then set the gain so that note peaks at -10 dBFS. Reverb and chorus are off during the measurement so nothing of the test note lingers. All sounds are then stopped and one more block rendered before the effects come back. FluidSynth accepts gains up to 10, so I clamp there. A silent render (a peak of zero) leaves the gain at 1.0.

Output moves to our own PulseAudio stream, with the device as its `StreamSource`. That stream knows the latency the server actually granted, so `grantedLatencyMs` replaces `nominalLatencyMs`. It returns the stream's grant, the ALSA period figure when the library's ALSA driver runs, and 0 otherwise. If there is no ALSA node, I keep the stream even without an answer, since a server may still appear. If there is a card and the server did not answer, I fall back to the library's ALSA driver. If that fails too, I start the stream again to keep asking. The startup benchmark has to change with this. It now polls the granted latency until a second after the window is shown, because the stream connects on its own thread.

While the stream is neither Playing nor Corked, note-ons are dropped. Otherwise they would pile up in the synth and sound late when the server answers. Note-offs still go through. After any channel message I call `noteComing()` so a corked stream resumes, and only afterwards, so the resumed stream renders the message. When it resumes, `startAfresh` silences everything and renders out reverb and chorus unheard for up to 3 s, stopping early once a block is below 1e-5. `freeAll` drops the stream before the synth, since it renders from the synth on its thread. I also replace the raw masks in `shortMessage` with the `midi::` helpers, and system messages now return before `noteComing`.

Tests can no longer capture stderr at descriptor level, because nothing is meant to reach it. They should install a Qt message handler that enables `piano.sound.debug` and keeps that category's lines, from any thread. They should pin down three things: a missing or damaged soundfont produces a log line and nothing on stderr; rendered middle C peaks near -10 dBFS across soundfonts; and a dense passage stays below full scale.